In the share browsing view, the filter help button can silently do nothing: the help dialog is only compiled in when its header happens to be found. It should always open the same filter help dialog that search uses, and tests should check this.

Right now the file includes the filter help header only under a `__has_include` check and defines `MARROWBY_HAS_FILTER_HELP`. `OnFilterHelpClicked` is wrapped in that macro. If the include path changes or the check fails, the handler compiles to an empty body and nobody notices. When it does compile, it repeats the create-then-show steps itself. If `filterHelpDialog` is null it calls `new FilterHelpDialog(this)` and throws the result away, so it depends on the constructor to set that pointer. That is fragile, and it probably copies logic the search page has too.

I'll include the header unconditionally, so a missing dialog fails the build instead of turning into a no-op. I'll also hand the open-or-reuse decision to a single routine on the dialog. That keeps reuse of an already-open dialog in one place, and clicking twice should not stack windows.

The browse test needs the header as well. After clearing the filter, it should call `OnFilterHelpClicked` and assert that `filterHelpDialog` exists and is visible. Then it should close the dialog so it doesn't leak into the rest of the test.